Several test files in the window and command-line suites each carry their own copy of the same scaffolding: a helper that builds simulated-unit options, a bench that starts a unit on a pseudo-terminal and connects the main window to it, a helper that converts the unit's table, and small file read/write helpers. The copies have already drifted in their parameters and in how readiness is checked. I want one shared set of these helpers that every such test uses, so a fix or a new option is made once and the tests keep checking exactly what they check today.

In this file, `Bench` does four things. It owns an `m7sim::Unit` and a `WindowUnderTest`. Its `start()` starts the unit and points `w.devices` at the slave path. It then stops `Timer1` so the tests give the ticks, calls `connectWindow`, and waits for `LinkState::Ready`. Finally it checks that `Label2` reads "Starting...". The bench also has `readAll()`, which ticks `Check1` and clicks `Command2`, and `eraseAll()`, which scripts the two "DELETE ALL" questions with Yes. Beside it sits a `unitOf(int slotCount = 1000)` that turns the greeting on. The menu test file has its own `Bench` that does nearly the same. It differs in that it shows the window and waits for it to be exposed, and it waits for the greeting text rather than the Ready state. It also has a `unitOf` with write-delay and hang-up parameters, plus `tableOf`, `listShowsUnit` and `click`. The command-line tests carry a third `unitOf` with a seed, along with `put` and `contents`.

The cause is plain duplication. Each file grew its own version, and the versions now disagree in small ways. I plan to move the window side into a shared `WindowBench` behind "windowbench.h", and the unit-side helpers into a header the command-line tests can include without the window. In this file that means deleting `unitOf` and `Bench` outright and constructing `WindowBench` with the same options. A test that uses the default, like the oversized-junk one, must still get a 1000-slot greeting unit. So the shared `unitOf` needs that default while also taking the optional write delay, hang-up count and seed the other files pass.

I'm splitting start-up into steps instead of keeping one `start()`, because the menu tests need to preset slots between starting the unit and connecting. Their `Bench` can then derive from `WindowBench` and call `startUnit()`, `setSlot`, `connect(true)` and `readAll()` in order. Here, `connect()` without showing replaces `start()`. The tests that need a visible window still call `b.w->show()` themselves afterwards, as they do now. The shared connect must still stop `Timer1`, wait for Ready, and check the "Starting..." caption. Otherwise this file silently loses a check it has today. I'll confirm that when writing it. `readAll()` and `eraseAll()` move onto the shared bench unchanged, with the same question texts and button values. `QVERIFY(b.connect())` keeps the pattern of ending the test function on failure.

The `temp.tfo` comparison becomes `contents(...)` against `files::recordsOf(rowsOf(*b.w))`. One edge case: the old code failed on the open itself. `contents` returns an empty array when the file cannot be opened. The list holds 40 rows at that point, so the expected records are never empty, and a missing file still fails the comparison. It just reports a byte mismatch instead of an open failure. That is acceptable.

Other changes come along with this. The `QFile` include goes from this file, and the window-level includes are replaced by the shared header. The menu file keeps only its scripted-dialog bench. The command-line file drops its own `tableOf`, `unitOf`, `put` and `contents`. The shared `tableOf` has to work from an `m7sim::Table`, or from the unit. The menu file used the unit and the command-line file used the table, so I need to check both call sites.

No new behaviour is under test, so the proof is that every existing case in the three files still passes with the same assertions. That covers the read-all data rows, the edit-and-write path with its file check, both erase cases, the split-byte reports, the junk flood and the hang-up. If any of them starts needing a longer wait or a different readiness signal, the shared connect has drifted from what this file checked before.